The trailing comments on the CarveResult enumerators are padded further right than the project's formatter wants. This leaves the header out of step with the formatting applied elsewhere. The comments should line up the way the formatter produces them so formatting checks pass and future diffs stay clean.

Today each enumerator of CarveResult (kCarveStopped, kCarveToEnd, kCarveOneSector, kCarveToHeader) carries a trailing comment, and the comments are aligned two columns further right than needed. The formatter aligns trailing comments two spaces after the longest line's code, which is the kCarveOneSector line. The result is that the padding is probably churn that the formatter will keep rewriting. Related files get the same treatment: the one-line OnStop body is split up and the long PickText assignment in Finish is rewrapped. That suggests a formatter pass over the engine sources rather than hand edits.

I keep the values (0, 1, 3, -1), their order and the comment wording exactly as they are and only adjust the whitespace before each comment. Tweaking the formatter config to accept the old alignment is the alternative. It would leave this header as the odd one out, so I don't do it. Nothing behavioural changes, so no test needs to pin anything here. The existing tests, including the new sector reader tests, should pass unchanged.